Opening an inspection file reads the whole file into memory, however large it is, and parses it without any check. A huge or maliciously deep file can exhaust memory or stall the application. Such files should be refused with a clear load note that says why.

Today Investigation::load opens the file with QFile in ReadOnly|Text mode and calls readAll. It reports only an open failure, through noteLoadFailure with the QFile error string. The same bytes then feed a QXmlStreamReader header pass and a later pass. Nothing limits the size first. Other loaders across the project are moving to the shared ReadGuard reader, so this class should do the same rather than check sizes itself.

I'll add a protected helper, readInput(path, bytes, xml), that picks ReadGuard::readXml with XmlUse::Stream for XML (this is a stream reader, not a DOM tree) and ReadGuard::readFile otherwise. Both use LargeFileLimit. Any refusal goes to noteLoadFailure. The non-XML path exists because Isybau2001::load reads a line-based format through the same helper with xml=false, so the xml flag probably defaults to true. load then becomes a single guarded read, and the comment about one read serving both passes stays. I'm dropping the Text mode flag, and that needs a look: the stream reader handles CR/LF itself. A test should check that a file over the limit fails to load with the guard's refusal text in the load notes, and that a normal file still loads unchanged.